Finding a drop's radius from its fall velocity and density gives wrong answers at the extremes. A velocity of 1e300 at density 1.065 yields a radius of about 4.0e144 m when it should be about 2.8e144 m. A velocity of 1e-320 yields 0 when it should be about 3.4e-114 m. When the true radius is larger than any double can hold, the result should be "no radius" rather than some finite, wrong number. Values like these can come from a CSV someone loaded, and the drop analysis should never be built on a wrong radius.

Today drop_radius solves a cubic for the radius. The velocity has a slip correction with a length of about 0.5 nm. Well above that length the velocity grows as the radius squared, and well below it as the radius cubed. Forming the cubic's terms directly from the velocity over density is where things go wrong. For huge velocities the terms overflow even though the root is an ordinary double, and the rounding there produces the 4.0e144 answer. For tiny velocities the terms underflow to zero and the root collapses to 0. The ratio velocity/density itself can also leave the double range, as with 1e308 over 1e-310, even though the root it implies, about 9e303 m, fits.

The root depends on velocity and density only through their ratio. So I want to carry that ratio in scaled form, with its power of two kept apart, solve a well-conditioned cubic in normalised units, and scale the root back. Clamping the inputs or adding a special asymptotic branch is the more obvious fix, but it would only be approximate. Solving in normalised units keeps one path that is exact everywhere. If the rescaled root exceeds DBL_MAX, which happens for DBL_MAX over 5e-324 at about 1.7e310 m, the function returns NaN. It must not return infinity or a saturated value. Ordinary inputs must keep their current accuracy.

Callers probably need a look. The drop analysis should treat a NaN radius as "no radius" and give a note saying why, instead of computing a charge from it. I'll check that analyse_drops and the incremental table both behave that way for rows whose timing implies such a radius.

The test derives its expectations from the model rather than from literals. It evaluates drop_velocity at 100 m and at 1e-20 m at density 1, then scales with sqrt or cbrt of the ratio in long double, so the ratio never overflows in the test itself. The asymptotic error is bounded by the ratio of the two lengths, about 1e-11, so a relative error of 1e-9 is a fair bound. Cases whose expected root is beyond DBL_MAX must give NaN. Two ordinary-ratio cases where both inputs are extreme (1e-300 over 1e-300 and 1e300 over 1e300) should round-trip through drop_velocity to within 1e-15.